The list of columns the server filters by their own key instead of by position (STANDART, CODE_VAL_QUOTA, PRICE_QUOTA, START_RATE_BONUS_DISCOUNT) is kept twice: once in the server code that builds view parameter strings and once in the simulator that parses them. If one copy changes and the other does not, client and simulator quietly disagree. There should be a single shared definition.

Right now the server view-params file has a private `KeyedColumn` struct and a `KeyedColumns` array in an anonymous namespace. It also has `isKeyed`, which only answers yes or no. `viewParamString` uses it to skip keyed columns in the positional part and to close the slot at position 7. The simulator's view selection parser has its own copy of the same struct and array, plus `keyedByName`, which returns a pointer to the entry. Both copies hold the same names and keys, but nothing enforces that.

I will move the struct and table into the server header as `inline constexpr`, so every translation unit shares one definition. The header will then need `<array>`, and the .cpp file no longer does. I'll replace `isKeyed` with a public `keyedColumn(QStringView)` that does a case-insensitive match and returns the entry or nullptr. A pointer is more useful than a bool because the simulator's `keyedByName` already returns the entry, and the bool case still reads naturally in `viewParamString`. The simulator then pulls the types in with using-declarations and calls `server::keyedColumn` in place of `keyedByName`; its `keyedByToken` helper stays local. A test should check that `keyedColumn` matches regardless of letter case, that it returns nullptr for an unknown name, and that a keyed column at position 7 still produces the closing ';'.